The rewriter tests depend on a shared test-support header only so they can clear the scan state between rows. That helper hides a plain reset and ties this test to extra support code. The tests should reset the scan state themselves and stand alone.

Right now the parameterized RewriterTest calls resetScanState() in TearDown and at the top of run(). That helper comes from tests/handler_support.h, which this file includes just for that call. scanState is a global ScanState, and what the test needs is a fresh default-constructed value before run() sets rewriteState, generatorLevel and capsuleNodeWritten from the Row. Assigning ScanState{} directly says that plainly and lets me drop the include.

The risk is that resetScanState() does more than default-construct. It might clear buffers that ScanState's defaults don't cover, or touch other globals. I still need to check its body before relying on ScanState{}. If it does extra work, those defaults have to move into ScanState itself. Other files that use the helper may need a look too. The existing rows should keep passing unchanged. In particular, a row that follows one leaving non-default state must still see a clean start.